In the BSPTreeWalk grazing-walker test, a ternary expression statement picks between a capsule sweep and a sphere sweep and throws away its value. This is hard to read and may draw compiler warnings about an unused result. The test should read clearly and build cleanly, with no change in behavior.

Inside the walk loop of GrazingWalkersStayOutOfWallsOverWholeWalks, the test picks a sweep with `capsule ? bsp.SweepCapsule(...) : bsp.SweepSphere(...);`. Nothing uses the value of that expression, because the real output lands in `end` and later in the hit info that `bsp.GetHitInfo()` returns. Using a conditional operator just for its side effects is an odd form. It may also get flagged as an unused-result warning, or fail to compile if the two return types are not compatible, so that still needs a look. I'll turn it into a plain if/else on `capsule` and keep both calls exactly as they are: the same arguments, `r`, `height` for the capsule, `slope`, 0, 0, false.

Nothing else changes. The contact counting, the `groundContacts` tally and `commanded` still run the same way afterwards. This is a refactor that keeps behavior, so no new assertions are needed. The existing test should still pass for both the capsule walkers and the sphere walkers.